Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, returning an empty one if the file cannot be opened. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own `bytesOf` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The record-file, locked-file, criteria-editor and statistics tests have identical copies, some as static class members. `TempSchool::recordBytes` spells out the same body inline, and the termination test wraps it in an inline lambda. I want one helper in the shared test support code, declared in `support/files.h` in `kz::test`, and every caller pulling it in from there.

Here I remove the local copy, include the new header and add `using kz::test::bytesOf;`. Then the existing calls compile unchanged, and I don't need a namespace-wide `using` that could pull in other names. The helper must keep the exact semantics, including the empty result on a failed open, because some tests may compare against an empty array. The existing tests already pin this down. No new test is needed, since behaviour doesn't change.